The serializer's fallback path for objects it cannot write directly runs arbitrary Python code in two places: the conversion, and the freeing of the converted data, which may run finalizers. The key cache and borrowed containers are not reliably told about it in either place. Stale key-cache entries or borrowed container state can then produce wrong output or touch freed objects. Every point where Python code may run should be accounted for the same way, so that cached state is dropped or re-checked.

Today write_fallback bumps w.python_calls by hand twice. It bumps once before converting the value through model_dump or the other hooks. It bumps again after converted.reset(), with a comment saying freeing may free cached keys. The reference held on the original value, hold, is only dropped when the function returns, after the second bump. Its release can also run a finalizer, and nothing accounts for that. The key cache no longer goes by python_calls. It now keeps strong references to its keys and is emptied through PythonCall. So a raw counter increment may not be enough any more, and I want every Python-running spot to go through the same PythonCall guard.

My plan is to open a PythonCall around the conversion. Then I open a second, scoped PythonCall in which I reset both converted and hold, so any finalizer in either counts as a call. The grid writer's row lookups get the same treatment in this change when the row has keys other than exact str. A test should give write_fallback a converted object whose __del__ mutates a dict being written or drops cached key strings, and check that the output stays right with no crash.